The test-name generators for the owner and kept-list parameterized suites call their parameter `info`. That name probably collides or shadows something visible in this file, giving a warning or build failure. The suites should build cleanly with the same test names.

Both INSTANTIATE_TEST_SUITE_P calls, the OwnerCase suite and the KeptCase suite, pass a lambda that takes a `::testing::TestParamInfo` named `info` and returns `info.param.name` as the test's name. My guess is that `info` is already declared where these lambdas sit, perhaps a helper or a logging name brought in by a header, so the parameter shadows it. Under strict warning settings that becomes a diagnostic. I still need to confirm exactly what `info` clashes with, but the fix does not depend on it.

The smallest fix is to rename the parameter in both lambdas to something unlikely to clash, such as `made`, and change nothing else. Renaming or hiding the outer name would reach into other code for no gain. The lambdas still return `param.name`, so the generated names like "LongNameIsTheSameUser" or "EditsUploaded" stay the same. No new test is needed. It is enough that the file builds without the diagnostic and that the suites list the same case names.